Several commands are still placeholders: choosing them only brings up a "not available" box, even though they are meant to work. These are View Error Log, Library Get Logs, NVRAM backup and restore, Memory Verification / Correction and the direct shuttle car code load. The Commands menu also lacks an entry for analyzing CAN bus status. Operators need these functions to actually run. The tests should reflect the new menu and behavior.

Today the app test's "never fail silently" check uses kCmdViewErrorLog and kBtnLibraryGetLogs as its examples of commands with no workflow, expecting NotAvailableText in a box. I'm about to give those rows real workflows in the command table: RunViewErrorLog, RunLibraryGetLogs, NVRAM backup/restore, memory verification and the direct shuttle load. Once that's in, those two commands stop showing the not-available box, so the test would break. The fallback still matters, though, because commands without a workflow must still say so rather than do nothing. I'll switch the example to kCmdIoFullTest, which probably still has no workflow. That needs confirming in the table. I'll also assert that its text contains "IO Full Test", so the message names the right command.

I'm also adding an "Analyze CAN Bus Status" row, gated on the port, at the end of the menu rows before the form buttons. In MenusWithThePortClosed the Commands menu action count goes from 29 to 30. I'll pin the position by checking that the last action's plain text is "Analyze CAN Bus Status". That catches the row landing in the wrong place, not just the count changing. The enabled list with the port closed stays as is: the new row is port-gated, so it should be disabled and not join that list. The dialogs the new workflows open need registering in the widget UI. Table-level checks, such as unique ids and help topics that exist, belong in the workflow tests.